The history store has two separate classes, one for a local SQLite file and one for a PostgreSQL server, and they duplicate what is really the same history logic. Callers and tests must know which concrete class they are building. Opening history should yield the same kind of store whichever backend the location names, so the behaviour cannot drift between the two.

Today OpenHistory checks NamesServer(location) and constructs either a PostgresHistory or a SqliteHistory directly, passing SqliteHistory::kBusyTimeout for the file case. Both headers are included under VELLUMA_HISTORY_STORES. The connection layer already has a shared SqlConnection base that PostgresConnection implements, so the history logic can probably sit on top of that once and let the connection differ. I would rather have one history class with two named factories, one for a server and one for a file, returning a unique_ptr<HistoryStore>, than keep two subclasses. The busy timeout moves onto the shared class, and the file factory's use argument presumably has a default, since the lock test calls it without one. PostgresConnection's Where() and where_ seem to serve only the old Postgres history, so they can probably go. Because error messages still carry the location, that needs a check.

Tests that built SqliteHistory on the stack now hold a pointer from the file factory. The locked-file test should still see the "database is locked" message with the location and no lost records. The non-stores branch of OpenHistory stays as it is.